On a high-DPI screen, the show's window is drawn at logical size and then stretched, so pictures look soft. The window should draw at the screen's device pixel ratio, so pictures and effects come out sharp. The tests should also check what the window really displays at that resolution.

Form1's backing image is sized in logical pixels. The tests read back what was shown through the screen's grabWindow. Once the backing holds device pixels, that grab is no longer a fair check. On the offscreen platform, a scaled window's grab is cropped to its logical size, so at a ratio above 1 the test would see only part of the picture. I'll give the test helpers an onScreen(QWidget&) that reads the window's backing store paint device instead. It casts the device to a QImage with dynamic_cast and returns a copy, or a null QImage when the cast fails. That way the test sees exactly the device-pixel image that reached the window system.

Callers then have to map logical coordinates through devicePixelRatio before sampling a pixel. The slide-in test does this with a small lambda. At a ratio of 1 the expectations match the old ones. At a higher ratio, the test should still show the whole red picture in place and the blue back colour on both sides. This helper only needs the QBackingStore include added.